When a PostgreSQL server disappears, server connections can hang with no limit. This happens both while connecting to a server that accepts TCP but never answers, and during a statement when the server goes silent. Waits for a vanished server should be bounded by a configurable time. Long statements on a live server must never be cut. Any timeouts the user already set in the connect text or the DSN must be respected.

The plan is to add libpq options (keepalives, tcp_user_timeout) through the PostgreSQL ODBC driver's pqopt attribute, plus a login timeout. The driver rejects a pqopt option that one of its own attributes also sets, and a pqopt in the connect text replaces the DSN's. So I can't just append; I have to know which keys the existing pqopt already holds. That pqopt can come from the text or from odbc.ini through SQLGetPrivateProfileString. This file already has ValoreLibpq for quoting a value, but nothing that reads libpq's "key = value" syntax back. So I'm adding ChiaviLibpq, which returns the keys lower-cased and in their order.

The parsing follows libpq's rules. Whitespace may appear around "=". A value is either single-quoted or runs up to the next space. A backslash escapes the following character in both forms. This matters so that a quoted value containing spaces, or "key=value" text inside quotes, is not read as extra keys. At the edges: empty input gives an empty list, and a bare key with no "=" is still collected. An unterminated quote simply consumes the rest of the string. Tests should cover mixed spacing around "=", quoted values containing escaped quotes and spaces, mixed-case keys, and input that is only whitespace.